Two test files each carry their own copy of the code that opens a lesson the way the tool bar does, and of the wait for the write-behind writer to finish. The copies can drift apart. This setup should live once in the shared test support so both test suites use the same code.

Today the quiz test and the write-behind test each build a ClassRecordRow and call insertClassRecord. Each then reads the new record's id and UUID from TAVMemInfo's currentRecord. Each also has its own idle() that waits through QTest::qWaitFor on TavWriteBehind::isIdle, with a bound of kBoundMs. The two copies differ in the class ID, 101 in one and 1 in the other. I will move both helpers into the shared support header, next to committedValue and runOutside. The lesson helper takes the class ID as a parameter and returns a small struct holding the id and UUID. The wait keeps its 30-second bound and returns false on a timeout, as before.

The write-behind test's own Lesson also carries a round. So its openLesson stays, but it builds on the shared helper and then inserts the interact row itself. The quiz test loses its TAVMemInfo and TAV_ClassRecord includes, and the support file now takes on TAV_ClassRecord together with TavWriteBehind. The existing tests, whose calls change to the new names, are enough to show the helpers behave as before.